The sample generator only prints "could not write the samples into <dir>" when writing fails, which hides the reason. The writers already throw an error naming the file and the system's cause. The tool should report that message and still exit with status 1.

Right now the generator keeps a bool from write_las_file and write_point_file, combines the two results, and prints a bare message if either is false. Both writers always return true, though. Real failures reach them as an OutputError thrown out of ChunkedFile, so the tool's own message never appears, and the exception leaves main uncaught. I am changing both writers to return void, since a bool that is always true misleads callers. The generator then wraps the two calls in one try block, catches OutputError, prints the directory together with e.what(), and returns 1. That means including the failure header here.

One difference from before: the point file is no longer attempted once the LAS write has thrown. Because the LAS write already failed, that is fine. I will check that nothing else, such as a missing-point error, should be caught here as well. The writer tests switch from ASSERT_TRUE and EXPECT_TRUE to ASSERT_NO_THROW and EXPECT_NO_THROW.